Under Wine, process ids get reused, so the test helper that makes a temp folder holding a RAVOLT.CFG can land on a folder a previous run left behind. The test then runs against stale contents. Each call should get a folder that did not exist before.

ConfigDir builds a name from the temp path, "ravolt.bb.", the current process id and a static counter. It calls CreateDirectoryA, ignores the result, writes RAVOLT.CFG into the folder and returns it. The name is only unique if the process id is. Wine hands out process ids again, so a later run can compute the same name as an earlier one. When that happens, CreateDirectoryA fails quietly and the test reuses the old folder along with whatever else is still in it. Overwriting RAVOLT.CFG does not remove stale files sitting next to it.

Clearing the old folder, as the non-Windows sim-home helper probably does with rm -rf, is the approach I'm not taking. It could destroy another live run's folder. Instead I keep bumping n and retrying until CreateDirectoryA succeeds. I retry only on ERROR_ALREADY_EXISTS, so any other error still ends the loop and cannot spin forever. The same fix goes into the sim-home and scratch-dir helpers. A test should pre-create the next expected name and check that the helper returns a different, fresh folder.